Province labels that sit near the bottom or left edge of the map can still stick out past it. Only a label in the top-right corner is known to be pulled fully inside. Every label near any edge should end up wholly on the map so none is cut off.

The test for `info::spread_labels` checks only one edge case: a 40×20 label at (995, 5), which must end up at (980, 10). That covers the right and top edges and nothing else. The expected values suggest the label position is its centre and is clamped by half its size, 20 across and 10 down. If so, a label at the left or bottom should be clamped the same way. I suspect the clamping handles only one side of each axis, or uses the wrong bound for the far side, so a label near (3, 798) stays partly off the map. I need to read the clamp code and check the map's height before relying on 790 as the lower limit.

The fix is to clamp each axis against both its minimum and its maximum, using the label's half-size. In the test I am adding a second label at (3, 798) next to the existing one. The two are far apart, so the spreading step should leave them alone and only the clamp should move them. I expect (20, 790). I compare all four coordinates as one `std::make_tuple` against an expected tuple, so a failure shows both labels at once in a single message.